The test helpers can only write a zip archive that holds a single member. Upcoming viewer tests need archives that hold several members, such as a model script together with its own texture images, where each member may or may not be encrypted. The helper should be able to build such archives in a given order so the tests can check that textures carried inside a model's archive are found.

Today WriteZip creates the parent directories and opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds one buffer source under the member name and, when a password is given, sets AES-256 encryption on that index. If anything fails it discards the archive. I want a second entry point that takes a list of members, each with a name, data and an optional password. WriteZip then becomes a one-element call to it, so the single-member path has one implementation. The member struct goes in the test header beside WriteZip.

The important detail is buffer lifetime. zip_source_buffer is created with freep 0, so libzip does not copy the bytes, and it reads them only when the archive is closed. Because of that, the struct owns its data as a std::string, and the loop takes it by const reference from the caller's vector. That vector lives until the function returns, and that covers the write. In the WriteZip wrapper, the temporary vector also outlives the call, so copying the string_view into a std::string there is fine. The loop stops at the first failed add or encryption and falls through to the existing discard. Members with an empty password stay unencrypted. The test to pin this down is a model zip carrying images/Wood.JPG whose texture is resolved from inside the archive.